The video test fixtures only cover the tidy cases, such as a faststart MP4 cut at 99% or an AVI cut at half. Several awkward real-world inputs have no fixture, so the reader's behaviour on them goes untested:

- an MP4 cut in half
- an MPEG-4 AVI with B-frames, cut in the middle of a packet
- a file whose frame timestamps are out of line (one slightly ahead, one far ahead, one behind)
- a 1080p HEVC file cut near its end
- a file whose audio runs past its video

These fixtures should be generated on demand and cached like the existing ones, so tests can exercise these cases.

The fixture code builds videos through `Video()` and caches them under `Folder()`. `CutCopy()` makes truncated copies at a chosen byte count, as `Mp4CutAt99` and `AviCutAtHalf` do. That covers clean encodes and plain truncation. It cannot produce files whose timestamps are deliberately wrong, or files whose audio track outlasts the video. Those need a step that rewrites an existing file rather than encoding a fresh one, so I plan to use the remux helper from `test_video_remux.h` with its `VideoFilter` and `AudioDuration` parameters.

The simple cases reuse what exists. The half-cut MP4 uses the same 300-frame faststart H.264 source as the 99% cut, only divided by two. For the AVI I want the cut to fall inside a packet and past some B-frames. So I encode 300 MPEG-4 frames with `BFrames = 2`, `Gop = 30` and texture. I read the packet positions with `yrnInspectTestVideo` and cut midway between packets 151 and 152. If the encoder does not give exactly 300 packets, or gives no B-frames, the fixture throws `logic_error` instead of silently producing a file that tests nothing. For HEVC I use 1080p, 90 frames, crf 40 and ultrafast to keep generation cheap. `Threads = 0` probably lets the encoder choose. I cut at 96% so only the tail is lost.

For the out-of-line timestamps I use a setts expression that finds each target frame by its time in seconds, `PTS*TB` within 0.004 of i/30. That tolerance is well under the 1/30 s frame spacing, so each match hits exactly one frame whatever the container time base is.
- The "ahead" frame gets +0.7 s.
- The "far ahead" frame gets +60 s.
- The "behind" frame gets its DTS as PTS.

The frame indices and the sound end time are constants I expect to share with the tests, so they probably belong in the header, and that still needs a look. Matching on frame numbers inside the filter would depend on filter numbering. Matching on time ties the fixture to what the tests will actually assert about.

The remuxed fixtures are not produced by `Video()`, so they need their own caching. I take `gLock`, check whether the file exists, write to a `.part.mp4` path, then rename it into place. That way a crashed run never leaves a half-written file that later runs would trust. I call `Video()` for the clean source before taking the lock. `Video()` probably takes `gLock` itself, and a non-recursive mutex would deadlock otherwise. The part path keeps the `.mp4` extension so the muxer is still chosen from the name. The sound fixture encodes 150 frames from the same 30 fps parameters and remuxes them with audio stretched to `cSoundEnd`. A small `ThreeHundredAt30` helper names the shared H.264 parameters that both remux fixtures start from.

Tests built on these should pin down the following:
- Reading the 50% MP4, the mid-packet AVI and the cut HEVC ends cleanly at the last complete frame, without errors or garbage frames.
- The B-frame AVI returns frames in presentation order up to the cut.
- The frames with displaced timestamps neither reorder the stream wrongly nor stretch the reported duration by 60 seconds.
- The file with trailing audio reports a duration and a last frame consistent with the video track rather than with `cSoundEnd`.

The fixtures' own preconditions, such as the 300 packets and the presence of B-frames, are checked at generation time, so a changed encoder fails loudly.